The editor's unit tests live in the same namespace as the editor code they test. Other test files are also moving into a nested test namespace, and this one should do the same, so test helpers such as crcOf stay apart from the library's own names.

The file also fails the project's clang-format check. Some lines run past the column limit, and some comments and table entries are not aligned the way the formatter wants. A few hand-laid tables should keep their grid layout rather than be reflowed. Behaviour and assertions must not change.

Today this file opens and closes zv::editor directly, with the tests and a free helper, crcOf, inside an anonymous namespace. A sibling editor test file is moving to zv::editor::test, and the tamsin code is moving from Tamsin to zv::properties::tamsin, so the project is probably settling on nested namespaces throughout. Nesting the tests one level deeper keeps their helpers out of the library namespace. Name lookup still reaches everything in zv::editor unqualified: scrollFor, commandStatus, blockCrc, StringLines, BlockScanner, navigateTarget, readLanguageFile and the rest. So only the opening line and the closing comment need to change.

The rest of the work is formatting. The file fails clang-format in ordinary ways. crcOf is a one-line function body past the limit. Calls to readLanguageFile, write and readUserLayer take long string literals that should break after the first argument. The NavigateTarget StringLiteral needs to move onto its own line. The trailing comments in the BlocksTest Scan table and the column padding in the gotos and colors tables are out of step with what the formatter produces. I run the formatter and accept its output for these.

Some tables read better in the hand-laid grid than reflowed. The scrolls table in ScrollGutterAndGoTo, the Case struct and cases array in CommandStatus, the QStringList in ScanBoundsReachBlocksAboveAndBelowTheScreen, and the rows of the NavigateTarget cases get clang-format off and on fences. Two things guide the choice. If the formatter would scatter a table into one entry per line or realign columns that carry meaning, I fence it. If its layout is as readable as the old one, I let it through. In NavigateTarget I put the fence inside the braces around the rows only, so the struct declaration still gets formatted. The sibling test file does the same in its lineColumnOfIndex cases.

The care point is that nothing semantic moves. Every literal, every expected value and every comment's text has to stay byte for byte. Most at risk are the adjacent string literals that get rewrapped, such as the Huge.ini and Case.ini bodies and the ZVEditor.ini user layer. Concatenation of adjacent literals keeps them the same, but I check that no newline escape or backslash was dropped at a split. The trailing comments in the Scan table only shift columns, and their words must stay the same.

Other files change alongside. The sibling editor test file includes findreplacestate.h instead of findstate.h and takes the same namespace move. The view source reflows long calls and if/else chains. I need to check that nothing in this file names the old header or qualifies a symbol as zv::editor:: in a way the nesting would break. By the look of its includes, it does not.

There is no new behaviour to test. The check is that the file compiles in its new namespace, that every existing TEST and TEST_F still runs and passes with the same assertions, and that clang-format over the file leaves it untouched. That last point is what the fences are for: the formatter should treat those regions as settled.